The web page offers no way to find a record by its words. To find a decision or a piece of material, I have to open projects one at a time. The sidebar of every page should carry a search box that keeps what was typed. It should lead to a results view that lists matching records, and each result should link to its project. The brief also says nothing about records made after the last handoff, or about sync-conflict copies lying in the project. A person taking over needs to see both.

Today renderPage knows the modes new, devices and week, plus the default project brief. It composes a brief for any selected project unless the mode is new, devices or week. pageData fills in the sidebar links and picks one mode block. There is no query on the Page at all. So the search that already runs for the CLI cannot be reached from the browser. I want a search mode that reads q, calls search(site.app, query, "", "") only when the trimmed query is non-empty, stores the hits on the page, and turns a failure into the page error with status 400. That last part is how the week view already handles an unreadable record, so a broken file in 资料 shows the same "记录缺少元数据" message here too.

Search has to join the modes that skip the brief. Otherwise every search would also read and compose the selected project's brief for nothing. For searchData, each hit becomes a link to its project key with no view, plus the title and a descriptive line. Titles must come out escaped, which the template's normal escaping should give. I expose the query at the page level as well, because the search box sits in the sidebar on every page and has to echo what was asked, empty on the home page. The edge I care about is an empty query. "Nothing asked yet" must not read as "nothing found". So nothingFound is true only when the query is non-empty, there are no hits, and there is no error.

For the brief, I add an After list to the Brief, each line with a text and its items. In viewData it becomes after and hasAfter, so the template can show a 交接之后 section with the count of records since the handoff, broken down by kind, and a line naming any sync-conflict copy. The brief computation and the templates need the matching changes.

The page tests should check several things. The box is present on the home page with value="". The decoded query echoes back as "redis 缓存". The heading is 查找记录. The hit's link goes to the project and its title is escaped. The hit line carries the kind and the project path. No brief text appears on the search view. A miss shows the muted "没有找到相关记录" line, while an empty q does not. A malformed record gives 400 with its message. A second test saves an end and then a capture, and drops a conflict copy into 交接. It expects the exact 交接之后 block: one record after the handoff, in 资料, and then the conflict file's relative path.